The export test reaches the main window's record list through a `recordList()` accessor on MainWindow. That accessor exists only for tests, and it ties the test to MainWindow's internals. The test should find the list by its object name, the way the other UI tests are moving to, so MainWindow's test-only getters can go.

In `sharePageOfTheSelectedEntry` the test calls `window.recordList()->selectRow(row)` for the empty row and the totals row, which must share nothing. It calls it again for row 0, which must open a WebInfoWindow. The related tests and the benchmark are being switched to `findChild` lookups by object name ("recordList", "nav-mobile", "overviewPanel"). That points to MainWindow dropping these accessors, so this call has to stop depending on them too. I use `window.findChild<QTableView *>(QStringLiteral("recordList"))`. QTableView is enough because only `selectRow` is needed, so the test no longer needs the concrete RecordList type.

One file elsewhere has a `namedChild` helper, which probably fails loudly on a missing name. This test uses plain `findChild`, and a null result would crash rather than report clearly. That is acceptable as long as the object name stays stable. The assertions stay unchanged: rows 1 and 2 open no window and write no page file, and row 0 opens one.